Some lines in the category-block unpacking code, and in the related category tests, run past the project's line-length limit or have misaligned trailing comments. This breaks the project's formatting convention and makes diffs noisier. The code should be reformatted to fit, with no change in behaviour.

In UnpackCategoryBlock, the loop over rectables::kCategoryCount slots reads each name with bytes::GetFixedText at kCategoryNameOffset plus slot times kCategoryNameSize. That statement sits on one line that is too long. I will break it after the assignment and move the call to a continuation line. The arguments stay the same, so empty names are still skipped, the id still comes from kCategoryIdOffset plus slot, and the dirty bit still comes from the mask. Nothing else is touched, and I will not reorder or rename anything.

The same formatter pass also covers the test file. There I wrap the long block.replace call in BlockOf, realign the trailing comments in Outcome and the test-case struct, and spread one over-long test-case initializer over several lines, one element per line. These are pure layout changes, so no new test is needed. The existing category tests should pass unchanged, which confirms behaviour is the same.